A download job runs on its own thread, and if anything inside it throws, the exception escapes the thread and the whole program is terminated. One bad download should never take down the application. Any unexpected error during a job should be reported like an ordinary failed download: a failure line printed for that URL and the task marked as failed. Everything else keeps running.

Today `download` assigns a root id with `next_task_id`, sends `VelmarUpdateMessage::New`, and then does all the real work directly in its body. That work includes printing "Downloading:", preparing the output directory under `kOutputDir`, running the process and reporting its exit. Nothing guards that work. A filesystem error, a bad allocation, or any other throw unwinds out of the thread function. An uncaught exception on a thread calls std::terminate, so the program dies. The normal failure path already exists: it prints `failure_line` with the stderr text, or "Unknown error!" when the stderr is not valid UTF-8.

I'll move the body after the New message into a file-local `run_job`. `download` then wraps that one call in try/catch. For std::exception I print `failure_line(url, e.what())`, and for anything else I use "Unknown error!". Both paths send `Failed{root_id}` so the UI row doesn't hang in a running state. I prefer one outer catch over scattered try blocks because it covers every throw point, including ones added later. `run_job` takes `send` as a std::function, which probably matches or can bind to the parameter type `download` receives; that needs a check. It's declared up front in the anonymous namespace and defined after `download`. One edge case: if the job already sent a terminal message before throwing, the client may see a second status message, which is worth a look. A test should make the output directory creation fail and assert that the process survives, a failure line appears, and Failed is sent for the root id.